faxcourier can now list the faxes it has already sent with `--sent`. The `--help` check, however, does not require that option, nor `--outbox-window`, to appear. A user who reads only `--help` should see every option, so help must name both.

The help test runs faxcourier with `--help` in a temporary home and a 10000 ms limit. It expects exit code 0 and looks up each option string in stdout. It also checks that no courier presence file is written, so help never starts the courier. The string "--outbox " keeps its trailing space on purpose, so it cannot be matched by the longer `--outbox-*` names.

`--sent` is new. It runs through the same outbox command path as `--outbox`, `--outbox-retry` and `--outbox-drop ID`: no window, no running mark, and now a sent journal passed in. Its usage line already names it. `--outbox-window` was simply never checked. I still need to confirm the help text actually prints both, and add them where it does not. I am only widening the option list, and the presence-file check stays as it is. The new strings must be distinct enough not to match other entries by accident.